The URL opener is reached through a process-wide instance that tests swap in and out with setInstance. If a test forgets to reset it, or fails before resetting it, later tests are affected. Callers such as the update dialog should be handed the opener they use, so each test supplies its own and shares nothing.

Today UrlOpener exposes static instance(), setInstance() and setPlatformInstance(), and the header comment says nothing is opened when no implementation is installed. UpdateDialog::openStorePage calls UrlOpener::instance().open. Tests install a StubUrlOpener or a RecordingUrlOpener globally; the StubUrlOpener test must remember to clear it afterwards, while a RecordingUrlOpener clears it in its destructor. The same pattern exists on Clock, PlatformChrome, CredentialStore, HttpClient and PreferencesStore, and I am removing it from all of them together. Only some of the statics are backed by a ServiceSlot, as in CredentialStore::instance(). Keeping a default fallback would keep the hidden global, so I am dropping the statics outright rather than adding a safer reset helper.

For this header, I am deleting the three statics and rewording the comment: the shell builds the real opener, and tests use NoUrlOpener. UpdateDialog takes a UrlOpener& and stores it as m_urls. The update test fixture holds a NoUrlOpener to pass in. Any other users of UrlOpener::instance(), and the shell wiring that called setPlatformInstance, still need a look. Tests should confirm that a refused open keeps the dialog showing the failure message, and that a successful open closes it, using the opener passed in.